In the dense path, the lazy greedy measures each popped leader against the tree by itself, one walk per candidate. The tree can already measure several new points in one vectorised walk, and the contenders just behind the leader are usually measured again before the next point joins. That work is wasted. The greedy should use that batching to run faster, and it must pick exactly the same points as it does today.

Today lazy_greedy pops the top of the heap and asks growth->gain(top.index). For a dense tree that is a single walk. The next few contenders near the top of the heap are nearly always re-measured against the same tree before anything joins. Mst1Dense::gains already measures up to eight points in one walk. I want the greedy to give a growth the chance to measure the leader together with the heap's leading entries before it asks gain. I'll detect an optional measure_ahead member through a void_t trait and an if constexpr, so other growths, such as the one for large sets, compile and behave as before. An alternative would be to add the hook to every growth, but making it opt-in keeps those growths untouched.

The growth owns the cache. It stamps each cached gain with a join counter, bumped in add, so a stale value is never served after a point joins. gain must return exactly what a lone measurement would give. Otherwise tie-breaking and the choices change. A test should pin down that the kept points and the tree length are identical with the old growth and the batching growth. It should also cover a heap smaller than the batch width and candidates already measured this round.